tk_escape_controls passes a lone UTF-8 lead byte at the end of a string through raw. It likely does the same with other bytes that are not valid UTF-8, such as Latin-1 path names, overlong forms, surrogates and stray continuation bytes. It also lets bidirectional override and isolate characters through, and those can reorder what a terminal displays. Invalid bytes should come out as visible \xNN escapes. The direction controls should come out as \uNNNN. Every other valid UTF-8 character should pass unchanged.

Today tk_escape_controls escapes C0 controls and the UTF-8 C1 controls, and it copies other UTF-8 through untouched. The existing expectation that "x\xC2" comes back unchanged shows that a truncated lead byte is simply copied. The decoder is probably permissive and copies whatever it cannot decode. That means malformed input can still reach the terminal raw. Separately, U+202A through U+202E and U+2066 through U+2069 are valid UTF-8, but they change display order, so they count as controls for this purpose. I want strict decoding. Overlong encodings like C0 AF, encoded surrogates like ED A0 80, a continuation byte with no lead, a truncated sequence and Latin-1 bytes such as FC and E4 should each become a lowercase \xNN escape per byte. I prefer this to substituting U+FFFD, because the escape keeps the original bytes recoverable and matches the \x1b style already in use.

For the direction characters I reuse the lowercase \uNNNN form already used for C1. The tests have to pin the exact boundaries. U+2029, U+202F, U+2065 and U+206A must stay raw, while U+202A, U+202E, U+2066 and U+2069 must be escaped. They should also check that after an invalid byte, decoding resumes at the next byte, as in "a\x80b", and that the existing case with emoji and a no-break space is still unchanged.